In the fault-file dialog, pressing Return or Enter on a folder in the directory list opens the folder, but it also presses 确定. Because no file is chosen yet, the dialog then refuses with "未选定有效文件". Return on a folder, including "..", should only open that folder and do nothing else. Return on a file in the file list should still press 确定. Keyboard users need to move through folders without being stopped by a false error.

Today TFormFault connects DirectoryListBox1's itemActivated to a lambda that joins currentDir_ with the item text and calls SetCurrentDirectory. The list view activates the item on Return, but the key event probably still reaches the QDialog. The dialog treats Return as its default button, so 确定 is pressed as well, and with no file selected the user gets the "未选定有效文件" message. The set-path dialog has the same problem with its tree. So I am adding a small shared helper in platform/qt, OpenFolderOnReturn, which takes a view and a callback. It handles Return and Enter on the current index and keeps the key from going on to the dialog. Fixing it once beats special-casing each dialog's accept logic. In TFormSetPath the callback expands the index. There the helper must be installed before that form's own event filter, so the filter still treats the key as the user's.

Here I move the path joining into a private EnterDirectory(name) so that itemActivated and the Return handler share it. ".." resolves through lexically_normal. The test should set the current item to "sub" and press Return, then check the directory changed. Then it should press Enter on ".." and check we are back up, with no prompt shown and the dialog still visible. Finally, Return on the one file in FileListBox1 must still accept and hide the dialog.